A demo company is seeded with customers, products and sales documents, but it gets no supplier purchases and no stock history. The purchases and stock screens therefore open empty. Seeding should also add a few paid and open purchases from the sample suppliers, plus stock sale movements that reach the products' current stock.

Right now writeDemoData writes the generated documents and advances each series past its highest number, and then it stops. The purchases table stays empty, and so does the stock movements table, even though sales documents took products out. I'll add two guarded blocks after the series are advanced. The first writes the sample purchases only when loadPurchases finds none for the tenant. The second writes sale movements only when inventory is on (stock::inventoryOn) and loadMovements returns nothing, so re-seeding never duplicates rows. I'm keeping the generation itself in a separate demo_purchases module. It takes the suppliers already loaded from the store plus `now`, so the output stays deterministic, and writeDemoData is only left with the inserts.

A test should fix the following. Seeding at two hours of the same day gives identical purchases and identical movements. Each active sample supplier gets two purchases, dated within a bounded number of days back, and the older ones are marked paid. Every line has no item, and the totals agree with purchaseTotals. For movements, every one is a sale with negative quantity. Each balance equals the previous balance plus the quantity and never drops below zero. Each product's last balance equals its stock. The reverse walk in salesHistory has to respect that last condition.